When one request fails in two ways at once, for example a URL asking for a save and a copy of a capture, the second failure notice replaces the first before anyone can read it. Every failure should stay on screen long enough to be read.

Today showNoticePanel calls dismissNotice and builds a fresh FailureNoticePanel for every failure. A URL's save and copy fail within a moment of each other, so the save's reason vanishes as soon as the copy's arrives. In showNoticePanel I keep the open notice, held in m_notice. If one is up, I call add(text) on it. If none is up, I create a new panel and wire its onDismiss as before. Either way I run place() again, because the notice grows as failures join it and has to be repositioned. The panel handles the limits: it ignores a failure it already shows, and it keeps only its newest maxFailures so it never grows past the screen. When the popover is open, its view needs to pass the failure it is replacing to showNoticePanel. That means making the method public. The view's copy action should also report through tellExportFailure.

I also move the connection to AppModel::exportFailed into a tellExportFailuresOf method. The shell then just calls it, and tests can hook up their own model. Tests should check three things: the newer failure joins the existing notice instead of replacing it, a repeated failure shows only once, and the notice gets taller. A further test should run save, copy and pin with a blocked folder and a refusing clipboard. It should check that both failures stay visible both with and without the popover open.